The two full-screen commands, the plain one and the drawing-screen one, each repeat the same opening steps: set the full-screen and simulation flags, mark the resize as full-screen, size the canvas to the screen, repaint the background, apply the keep-picture setting to the picture's auto-redraw, and drop the window chrome. The two copies can drift apart. I want that entry sequence to exist in one place so both commands stay identical up to the point where they choose which controls to show, with no change in behaviour.

Today fullScreenCommand and fullDrawingScreenCommand start with the same seven steps. They set s.fullScreen, s.simulationMode and s.fullScreenResizing to true, call screenSizeCanvas and repaintBackground, set Picture1's auto-redraw from s.keepPicture, and call chromeOff. Only after that do they split, each passing its own set of controls to setVisible. I plan to move the shared prefix into a helper in an anonymous namespace so it stays private to this file, with a short comment saying what it is for. Both commands call the helper and then carry on with their own visibility lists. barFullScreenCommand sits between them, but I am leaving it alone because I have not checked that its opening matches. Order matters here. The flags have to be set before screenSizeCanvas, because the resize it triggers probably reads fullScreenResizing to take the full-screen branch. The helper keeps the existing order exactly.

Each command still declares its own SharedState reference. That is fine as long as the code after the helper uses it, and if it does not, the compiler will say so. No callers change, because the public signatures stay the same. Tests should confirm that after either command the flags are set, Picture1's auto-redraw matches keepPicture, the chrome is gone, and each command's own controls are visible. The launcher tests are moving to a shared canvas test fixture, and they should keep passing unchanged.